When the settings dialog opens, it asks its questions in the console, but the graphics window gives no hint of this. The window just sits there, so users may think the program has hung. While the dialog runs, the window should show a clear note telling the user to answer in the console window.

Right now runDialog stops playback, restarts the animation and then goes into settingsDialog, which reads from the terminal. The window keeps whatever frame it last drew, with nothing telling the user where input is expected. I'll add a scene function, showConsoleNotice, that composes the usual frame, overlays a small white rectangle with a black outline near the centre, and draws "Answer in the console window" with the Helvetica 18 bitmap font. It then calls finishFrame, so the frame is actually presented before the blocking dialog starts. The font constant comes from GLUT, so scene needs the glut header instead of plain gl.h. Drawing synchronously is the right choice here. A glutPostRedisplay would never be serviced while the dialog blocks the loop, so the note would not appear.

In runDialog the notice goes right after stopPlayback. The terminal quiet mode is switched off around settingsDialog and back on afterwards, so the user can see what they type. That needs a look in key_read. The test has to change as well: one glutSwapBuffers instead of none, the last recorded text equal to the note (valid, drawn with lighting), one more text than the normal frame's 13, and glutPostRedisplay still the final call.